When someone runs the program with no saved settings for their scanner model, the scan and output resolution boxes open on "Custom" showing 1000 dpi. The built-in default is 1000, and no simulated model lists that value. A new user should instead see the scanner's list entry nearest the default, with the lower entry winning a tie, so the boxes start on a real choice. A resolution the user deliberately kept in their model settings file must stay as it is and still show as "Custom".

Today ResetSettings puts every key back to its built-in default, and LoadModelSettings calls ReadKey for every setting key against the model file. Nothing records which keys the file actually held. After loading, g_nDPI at 1000 looks the same whether the user saved 1000 or never had a file. That is why I can't just compare against the default. I need to know whether the file held a value, so during the load loop I check whether root.GetValueText finds text for the key name and record the name in a set. ResetSettings runs during static initialisation through g_bDefaultsSet, so the set has to be a function-local static and not a namespace-level one, to avoid initialisation-order trouble. ResetSettings clears it, so a reset-then-load cycle starts clean.

The settling step works over DPI and OutputDPI. It skips a key in three cases: the file held it, the current value differs from defaultNumber, or the value is already in the list. Otherwise it picks the nearest entry by absolute difference and takes the smaller entry on a tie. An empty list returns early and leaves everything alone. The caller in the main start-up, after the film-type DPI fix-up, builds the list from g_pScanner's inquiry resolutions. It takes at most m_nResolutionCount entries and no more than 20. Exposing a query for "did the file have this key" also seems useful, and the header documents both functions. I still need to check that std::abs on ints resolves through cstdlib.

A UI test should cover four cases: a new user on model 77 sees 1200, a new user on model 44 sees 800, a file holding 1000 for both keys shows "Custom" with 1000 kept, and a file holding only DPI keeps 2000 as "Custom" while OutputDPI settles to 800.